The gateway's HTTP API has no way to see or manage the agent's tools. Clients cannot list the available tools or get their details by category. The UI wizard cannot create a custom tool, list the stored ones, or delete one. Without these endpoints the web interface cannot show which tools the agent may call. Users also cannot add their own tools without editing files by hand. The gateway should serve tool listing and details. It should also serve listing, creation and deletion of custom tools, alongside the existing conversations, workers, models and plans endpoints.

Right now create_router registers routes for conversations, workers, scheduler jobs, models and plans, but nothing about tools. Meanwhile the state construction is gaining a real tool registry. It gets built from a shared SubprocessManager and is stored in state->tool_registry. The scheduler's runner now looks tools up through it instead of the old NoTools stub. The registry interface also grows get_tool_info, get, register_tool and unregister, which the status test fake has to stub out. So the data exists, but the router exposes none of it.

I'm putting the handlers in two route modules, tools and custom_tools, and wiring them into the router here instead of inlining them. That matches how the other areas, apart from workspace, have their own header under gateway/routes. Listing tools uses mapping_list, as GET /plans does. GET /tools/details returns a mapping described as grouped by category, which probably maps onto get_tool_info. Custom tools get GET /custom-tools, POST /custom-tools with a CreateCustomToolRequest body, and DELETE /custom-tools/{tool_name}. Deletion uses text_mapping, presumably returning a plain message. I place /tools/details as a literal path next to /tools. Whether the router could confuse it with a parameterised route needs a look, though there is no /tools/{name} route to conflict with.

Creating and deleting must keep the on-disk store and the live registry in step: register_tool after writing, unregister on delete. The new write_atomically helper is probably meant for persisting tool files. Deleting a name that doesn't exist, or one that names a built-in tool, needs a clear error instead of a silent success. Tests should pin each route's method and path and the body schema for creation. They should also check that a created tool shows up in /tools and in the scheduler's runner, and that after deletion it disappears and a job using it records a failed run.